When the first 4 KiB of an HFS+ B-tree's header node cannot be read in full, for example because of a bad sector in the map record area, opening the tree fails outright. The whole catalog or extents tree is then lost, even though the node descriptor and header record that opening needs lie in the first 512 bytes and are readable. Opening should succeed whenever those first 512 bytes read and decode. A catalog whose header truly cannot be read should still be usable through the leaf information already attached to the tree, and reopening must not drop it.

Right now `hfsplus_btree_open` reads `kHeadRead` (4096) bytes from `tree->startOffset` and requires `got == int(kHeadRead)` before it decodes the node descriptor and header record. The decoders only look at the first 512 bytes. So a short read caused by an unreadable sector anywhere in bytes 512 to 4096, which holds the map record and nothing the decoders need, rejects a header that is perfectly good. I want a fallback: when the full read comes up short, read just `kHeadDecoded` (512) bytes and accept the node if at least that much arrived. I'd rather do a second, smaller read than accept any partial count from the first. I don't know that a failed large read leaves a usable prefix in the buffer. A clean 512-byte read gives a definite answer. Decoding stays bounded to 512 bytes in both cases, which matches what the code did before.

The function also calls memset on the whole tree at its start and keeps only `extentsTree`. The tree now carries `leaves`, a pointer to a `HfsCatalogLeaves` filled by the scan code. That is what answers for a catalog that never opens, so it has to survive the reset the same way `extentsTree` does. Otherwise every open attempt, failed or not, would throw away the leaf data the caller just attached. I save it before the memset and restore it afterwards, next to the `treeId` check, so a bad `treeId` still leaves the pointer in place.

A test should set up a device whose header node has an unreadable sector past byte 512 and confirm that the open succeeds and that `tree->header` matches the on-disk record. A second case makes the first 512 bytes unreadable and expects -1. A third checks that `leaves` and `extentsTree` are unchanged after both a failed and a successful open.